The IMZ PNG frame editor draws every frame the same way, whether or not its PNG data is intact. When a frame's PNG is damaged, the large view and the strip thumbnails either stay blank or show whatever the decoder makes of it. The user cannot tell a broken frame from an empty one. The other picture editors are getting a visible "damaged" mark, and this editor should show the same mark for damaged frames. Separately, picking a replacement PNG frame should open in the folder the user last used for images, as the other image pickers do, instead of a fresh default location.

Today both DrawPNG and DrawprePNGtoImage call LoadPngFrame on the frame's bytes and only check whether the resulting QImage is null. A null image leaves the white 200×200 view or the thumbnail rectangle empty. A partially decodable but damaged PNG is drawn as if it were fine. So a damaged frame looks either absent or misleadingly normal. Nothing in the current code looks at the PNG data itself before decoding.

I'll check pngDataHealth(png).damaged() on the raw frame bytes first. In the main view I paint drawDamagedMark in red on white across the default 200×200 view and skip the decoded frame. In the strip painter I draw the mark into the given Rct. I use the shared health check and mark rather than treating a null decode as "damaged" for two reasons: a null decode can't distinguish damage from other failures, and reusing them keeps this editor consistent with the Pic and group editors, which use picDataHealth/groupPictureHealth with the same mark. I bind the frame data by const reference so it isn't copied twice. The frame is still decoded before the check; I could reorder that, but it's harmless. A damaged frame never enlarges the view to the frame's size, which matters because damaged headers may report odd dimensions. For pickFrame, I route the open dialog through DialogFolders with the "image" key, the same key the group editor's PNG chooser now uses, so both remember one image folder through the config. I keep the filter string unchanged.

A test should cover three cases: a frame with truncated or corrupt PNG data gives a 200×200 view carrying the damaged mark rather than a blank or partial picture, a valid frame still renders and sizes the view as before, and an out-of-range count still returns early from DrawprePNGtoImage. The dialog folder memory probably belongs to DialogFolders' own tests.